When the program runs headless as a service, its message boxes still expect a person to answer them, and the toolkit's warnings clutter the service log. Without a display, popups should print as single stderr lines and take their default answer, and only critical toolkit messages should appear.

This header declares MessagePopup and ChoicePopup as modal boxes that wait for a button. ChoicePopup returns 1 or 2 for the button pressed, with Escape or closing the window counting as the first. ClosePopups is the only way to dismiss them without a person. In a service with no display, nobody can press anything, so a popup either blocks the service or is lost. The toolkit also prints warnings about a missing runtime folder and about size hints the offscreen platform ignores, and these fill the log.

Rather than guard every caller, I am adding a mode switch, SetPopupsToStderr(prefix). While it is set, each box becomes one stderr line of the form "prefix: title: message" and returns the first button at once, matching what Escape already means. Passing null brings the boxes back. QuietToolkitWarnings, probably a message-handler filter, lets only critical messages through. Startup code needs to call both when there is no display, and that caller still needs a look. A test should pin down the exact line format, that ChoicePopup returns 1 immediately, and that passing null restores modal boxes.